Exported text escapes control bytes, DEL, C1 controls and invalid UTF-8 as "\x" hex, but a bidirectional override such as U+202E passes through raw. In a page it can silently reorder what a reader sees. It should be escaped byte by byte, like C1 controls, matching how messages already escape it.

Today appendEscaped lets a byte through when it is at least 0x20, is not 0x7F, begins a valid UTF-8 character, and is not a C1 control. It detects a C1 control only as a 0xC2 lead byte followed by a byte below 0xA0. A three-byte character like E2 80 AE is valid UTF-8 and is not caught by that test, so it is copied unchanged. I want the rule to decide on the code point rather than on a byte pattern. So I decode the whole multi-byte character with a small CodePoint helper and ask the shared IsHiddenControl from platform/ShownText.h. Messages use that same check, so the export and the messages escape exactly the same characters. Adding one more byte test would drift apart from messages.

The decode runs only when bytes > 1. That keeps ASCII, invalid bytes (bytes == 0) and control bytes on their current paths. What IsHiddenControl covers exactly still needs a look; the comment claims C1 controls plus embeddings, overrides and isolates. For tests, I add a "bidirectional override" text case built with char(8238), chr(8238) and char(0xE280AE using utf8mb4) for the three databases, expecting "a\xE2\x80\xAEb". The existing C1 case checks that C1 controls are still escaped.